When the host clock stumbles backwards by a small amount, the state pass's step drops to a fixed reset value. That value has nothing to do with how fast the clock was actually running, and the lost time is never made up. Host time may also arrive in milliseconds rather than seconds. I want the state step to keep the clock's real pace through small stumbles, and to even out once the clock moves on, so that simulations driven by it neither stutter nor drift. The pass should still clear on a real jump back and still clamp big and tiny steps.

Today the state step is the frame step, clamped. A small backward step, such as 2.10 to 2.0 in the test, is "kept": the state is not cleared, but that frame gets kReset, which the test labels 1/60. Elapsed state time then runs ahead of the clock's own, and the drop to the reset value probably shows as a hitch. Only a jump back past 0.25 s clears the state. Host time can also come in milliseconds, so the step should come from a timeline in seconds. Probably that means using the new HostClock reading (Timeline, Seconds, Milliseconds), which infers the unit from the steps, instead of the raw value.

So on a stumble I give the last pace, 0.05, and hold the difference as a debt. When the clock moves on from 2.0 to 2.2, the step is again 0.05, and elapsed state time lands at kReset + 0.20, matching the clock. This is better than the fixed reset because it follows the host's real frame rate. The test should pin down that clearing past 0.25 s still happens, and that the clamps to 1/15 and 1/240 still hold. The effect-pass probe moves to 3.3 so that its stateDt is the 1/15 clamp. The expected value no longer depends on any pace carried forward.